`zelvan info` shows the size bound B but not why sectors near the end of a volume can't be read. On a 1.44 MB floppy, read stops at sector 2845 with no explanation. Info should show the medium's sector count, the volume's layout, which sectors read and write cannot reach and why, and, for removable drives, the floppy FORMAT that matches the medium.

WriteDriveReport in this header takes the drive facts, the platform and an indent. It prints geometry, clusters, bound, platform and road, plus the floppy road for removable drives. Nothing says that B counts only the clusters' sectors, while the boot area, FATs and root folder come first. That is why reads stop at B - 1 short of the medium's end. These facts need the boot sector, read through the component, so the report can't derive them from DriveFacts alone. I'll declare an incomplete VolumeReach type in the header and add a trailing pointer that defaults to nullptr. Existing callers keep their output, and RunInfo passes what LookAtVolume gathers.

With a reach, the report adds medium (only when the sector count is known), file system (or "not known" plus the reason), and out of reach. For removable drives it adds floppy FORMAT when a standard size matches. FormatOfMedium now returns its table row, so its other callers need updating. Tests should pin down the range from bound - 1 to total - 1 and the reason text. They should also check that reading sector bound - 2 succeeds and bound - 1 fails, on both the floppy and disk images.